ScoreColours can misbehave while its edit field is being destroyed. If the field's viewport sends an event to the colour helper's event filter during teardown, the filter calls back into a field that is already partly gone. Teardown should finish cleanly, and resize handling should keep working as it does now.

The constructor installs ScoreColours as an event filter on the field's viewport. On every filtered event, eventFilter calls f_->viewport() to decide whether the watched object is the viewport being resized. ScoreColours is a child of the field, so it outlives the start of the field's destructor. Once the derived EditField part is gone, the viewport can still deliver events while its children are torn down, and calling viewport() through f_ is then a member call on an object that is no longer an EditField.

I will keep the viewport pointer from construction time as a plain QObject* and compare against it by address only. I will not dereference it. A comment will say why. Checking f_ for null does not help, because f_ is never cleared. Removing the filter from the field's destructor is probably possible too, but it spreads the fix across classes. The header gains the member. A test should destroy a field with ScoreColours attached and confirm it does not crash. A second test should confirm that a viewport resize still schedules showVisibleSoon.